When text is copied into a field of a "TL2K02" article, the copy keeps the target's own angle. But if the target pool already holds a Western set that matches in everything except script, a Cyrillic text is given that Western set and prints as the wrong letters. A copied non-ASCII text should keep the script it is written in. Copies of plain ASCII text should keep taking the first equal set, as they do today.

For a "TL2K02" target, CopyFieldContent builds a copy of the source's set with the target's own angle and interns it into the target pool. The pool's equality deliberately ignores the charset, so interning returns the first equal set. When a Western set of the same face, size and angle sits in the pool ahead of the Cyrillic one, the Cyrillic copy is folded into it. The bytes "\xD9\xE8\xF2" then read as "Ùèò" instead of "Щит". Making equality cover the charset would be too broad: ASCII texts, and texts whose letters two code pages share, should still share one set so the pool does not grow.

My plan is to give the pool a way to intern a set for specific texts. It would reuse an equal set of another script only where those texts read alike in it, and otherwise look further for the equal set of the copy's own script or add one. The copy path would pass the copied text. The same rule probably needs to apply where strips turn their markers, where articles merge into the shared pool, and in Compact. Those places still need a look.

The test should put a Western set with angle 900 and size 14 into the target pool and give the source the Cyrillic charset 204. For the Cyrillic text, the resulting set should have charset 204, angle 900 and size 14, and it should not be the Western id. For "X1", it should be exactly the Western set. In both cases the text itself should be copied.